Across the codebase, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some long calls run past a comfortable line width. In the money code this shows up in `fromText`, `toPlainText` and `rounded`. It makes the control flow harder to scan and gives line-granular diffs and breakpoints less to work with. The wanted outcome is one consistent layout across the project: every such body on its own indented line, long calls wrapped. Behaviour must stay exactly as it is.

The money parsing and formatting code packs its guard clauses onto one line. In `Money::fromText` these include the empty-input return, the comma skip outside the fraction, the non-ASCII-digit rejection, the more-than-four-fraction-digits check and the overflow guard on `whole`. In `toPlainText` it is the loop that chops trailing zeros from the fraction. In `rounded` it is the step-building loop and the half-away-from-zero bump. The logic is fine. What is wrong is that the layout does not match a body-on-its-own-line style, and the other sources I am touching follow the same pattern.

I am applying the formatting uniformly across the project rather than fixing this file alone. Mixed styles would keep coming back otherwise. The same treatment goes to the template loader, the search filter proxy, the password hashing helpers and the account and group models. In those files one-line function bodies get expanded, `case` labels get their returns on separate lines, and long argument chains are wrapped. The model is probably a formatter configuration that forbids short ifs, loops and functions on a single line and enforces a column limit. If that configuration is part of this work it needs a look, so that future runs reproduce the same result. I am deliberately not adding braces or otherwise restructuring statements. Doing so would widen the change beyond whitespace and make review harder.

The main risk in a pure reformat is accidentally changing which statement a condition governs. This matters most in the unbraced loop bodies like `frac *= 10` and `step *= 10`, and in the `continue` inside the character loop. Each body stays a single statement under its original condition. The comparisons also have to survive character for character: `> 4` on fraction digits, the `(INT64_MAX / kUnitsPerOne - 9) / 10` bound, and `(a % step) * 2 >= step`.

Existing tests should pass unchanged. Ideally the object code for this file is identical. A test worth having, if one is missing, pins `fromText` on empty input, a sign-only string, comma-grouped whole parts, five fractional digits (rejected), and a value at the overflow bound. It should also check that `rounded` rounds a half-step away from zero for negative amounts, and that `toPlainText` strips trailing fraction zeros.